The lease client inserts the lease id into heartbeat and release URLs exactly as given, so a "/", "?", "#" or dot segment in it sends the request to another route. It also reads and reports error bodies of any size. Ids must stay within their own path segment, and error text must stay short.

Right now heartbeat builds its path as "/lease/" + lease_id + "/heartbeat", and release probably does the same. `request` calls `client_.send`, which reads the whole body. On a 4xx or 5xx answer other than 404 it puts all of that body, through `utf8_lossy`, into the `TunnelError::api` text, and that text ends up in an exception. I could simply reject ids that contain "/" and similar characters. I would rather encode the id as one path segment through `urls::id_segment`, so that unusual but valid ids still work. Ids that name no lease ("", ".", "..") cannot be encoded into anything meaningful, so they fail with `TunnelError::config` before any request is sent. The header comments for heartbeat, release and `request` need to say this.

For bodies, I will switch `request` to `client_.open` and a `BodyStream`. A 404 still maps to "lease not found". Other errors show only `http::error_body_snippet`. Success bodies are read with `read_to_end(shared_client::kMaxBodyBytes)`, and a read failure becomes an api error. The cloudflared `post_tunnel` has the same pattern and should change the same way. Tests should check that a "/" or "?" in an id arrives encoded in a single segment, and that "", "." and ".." return a config error with no request sent. They should also check that a large error body is cut short, and that a success body over the limit is reported as an error.